In Playback::LoadGhost, the best-run lookup is packed into one dense conditional. It computes the best-run path and loads the replay in a single overlong line. Split it so the path and the load read separately. Ghost loading must behave exactly as it does now.

LoadGhost clears ghost_ and returns early if the ghost is hidden. Otherwise it builds a BestRunLevel from the current level and the custom text. It then calls LoadBestRun with the result of BestRunOf(level.level, world_.Source(), world_.customLevel), all inside the if-initializer, so the line wraps. When a best run comes back, ghost_ is set from GhostOf. The nested call makes it hard to see which file is consulted and what is checked against it. This looks like part of a wider readability pass; the nearby cleanups in KeySet::Has and CheckStart pull sub-expressions out in the same way.

I'll bind the path to a local QString first, then keep the optional-in-if form so best stays scoped to the branch. I'm not touching LoadBestRun's signature or its error handling. The call order is unchanged, so when no best run exists, or it fails CheckStart, the ghost stays empty as before. No new test is needed beyond checking that existing ghost-loading behaviour is the same.